In the admin course syllabus editor, the Practice tab of a node's resource editor needs a proper way to write practice questions. Clicking "Create Question" there should open the full assessment question editor in practice mode, including its AI variations section, instead of leaving the author inside the small resource dialog. While that editor is open, the resource dialog should step out of the way. When the author backs out without saving, they should return to the same dialog, and its practice question list should be unchanged. This matters because authors want the same question tooling everywhere.

The resource editor is a dialog shown over a page with Dialogs::show. It has tabs, and the Practice tab sits at index 2 and holds the node's practice questions. I want its "createQuestion" button to push an AssessmentQuestionFormScreen onto the navigator in practice mode, so the author gets the same form, including the AiVariationPanel, that exams use. Embedding a cut-down question form inside the dialog would duplicate that screen and lose the AI section, so reusing the real screen is the better choice.

The tricky part is the dialog. A modal dialog left over the pushed page would cover the form. So while the form is the current page, the editor has to be hidden, and it has to come back when the navigator pops back. I need to check how the editor learns that the pop happened. Probably it should show itself again when the form's page is removed, whether the author saves or just navigates back. A save should add the question to the editor's working copy of the resources, as slides already do. The SyllabusNode itself is never changed, and a cancel must leave the working copy alone.

The test opens a page host at 1280×800 and pushes a plain page. It builds a node with a single practice question and shows the editor with Dialogs::show. Then it switches to the Practice tab and clicks createQuestion. It checks that the navigator's current page becomes an AssessmentQuestionFormScreen that contains an AiVariationPanel, and that the editor is hidden. After app.navigator().pop() it checks that the editor is visible again and that practiceQuestions() still has one entry.

Separately, the courses tab needs to work in a narrow window, where the admin console opens as a page of tabs instead of the dashboard's side selection. The screen driver helper branches on width to reach CoursesTab either way. CoursesTab gives its column small side and top margins so the cards keep clear of the edges, since the narrow console adds no margin of its own.